Our timetable program can send a week out to the curriculum server, but it cannot take the server's documents back in. A document lists buildings, rooms, subjects and teachers by number, then gives each group's weeks: its load items, their teachers, and their lessons, replacements, cancellations and shared lessons. Today all of that has to be entered again by hand. Reading such a document should fill the year's timetable instead. Teachers should be matched to the year's own, or added if new. A group with no plan should come back as a readable message.

This file only writes XML today. The header already describes a reader for the teacher a "Fio" element names, found by full name and then by short name. TServerLists already holds the server's lists of subjects, teachers, buildings and rooms. What is missing is the code that walks a group's weeks and builds the timetable from them. Everything in the document points into those lists by "FN". So I need a small lookup that finds the child with a given FN, with an optional "tip" filter, since subjects and MDK names share one list. I also need attribute helpers that fall back to a default when an attribute is absent.

For teachers, I look up the full name first and then the short name made by BigNameToShortName. If neither matches and the name is not blank, I create a TFio, set its full name, and store the server's FN in GN. For a group, a missing plan returns "Отсутствует план группы :" plus the name, so the caller can report it. Each week with an FN from 1 to kWeeks is cleared of its basket and assignments, then refilled from "LPrKrz". The weeks may sit under "LWeek" or directly under the group, so I accept both.

A load item first looks for an existing TPredmet with the same TipDRKM, GDel, RazN and GNYrName. If there is none, I take the source entry from the subject list. ClassN 2 or 3 means a TMDKName entry; anything else means a TPredmet entry. When Del is 2, the short name becomes its first 15 characters plus "(Д)". The names are Cyrillic, so the cut must count UTF-8 code points, not bytes. I then look the name up by short name and then by long name, and if neither is found I skip the item.

Inside an item, a teacher that cannot be found leaves its lessons unread, rather than me inventing a teacher at this point. "CountYr" adds an assignment. "CountZm" alone finds the PosI-th existing one for that teacher, or adds one. I then top up the plan and replacement counts. Each "Yr" needs Day between 1 and kDayCount and Para between 0 and kPeriodCount − 1. It is placed with its FN and its room, which needs both Dom and Ayd to resolve. A cancellation is an "Ot" that may parse either as a field or as a child, so I check both. A "Zm" with children replaces the plan lessons whose FN it names. A "Zm" without children stands beside the lessons already there. Afterwards I free the slot if nothing ended up in it.

Unions are the awkward part. The year keeps no union of one member, so the first group's "ObN" lesson cannot create one yet. I first try to join an existing union of that week whose first member has the same subject text and teacher name. Otherwise I queue the assignment in a map keyed by week, subject and teacher, and create a TOb once two are waiting. The map has to outlive single calls, so TServerLists gets a pointer to one that the caller keeps for the whole document. If the pointer is null, new unions are simply not formed.

The test should load a server week with two groups and a missing one. It should check that a known teacher is found, and that a new one is created with GN 30 and short name "Сидоров С.С.". It should check the missing-group message. The union should not exist after the first group and should exist after the second. The test should also cover the room, the cancellation, and the replacement of lesson FN 1.